The simulated kernel's sense of time and processors is too ideal for drivers to be tested against it. Waits and timers end exactly at their due time. The clock stands still while code runs. DPCs all run on one fixed context, and nothing models interrupts or a DPC that becomes due when a thread lowers its IRQL. Drivers that rely on exact timing or strict ordering pass here and fail on real machines. The dispatcher tests should instead expect real behaviour:

- Timeouts round up to the clock tick, whose length can be configured.
- The query routines move by ticks.
- Running code costs time.
- DPCs run side by side on several processors and on lowering IRQL.
- Interrupts run at device IRQL.

Today the dispatcher tests assume a perfect clock. After a one-hour KeDelayExecutionThread, Now() equals exactly 3600 seconds. A 30 ms timeout ends at exactly 30 ms, an event signalled 5 ms later lands at exactly 35 ms, and a 200 ms timer fires at 200 ms. Virtual time moves only when nothing can run. The DPC test expects a single context named "dpc". The notification-event test expects "client A" to wake before "client B". All of these equalities follow from a kernel that never charges time for calls and has one fixed DPC processor. Real Windows behaves differently. Timer expiry is checked on the clock interrupt, so a wait lasts until the first tick at or after its due time. Interrupt time, system time and the tick count advance only at ticks. DPCs can run concurrently.

I am rewriting the expectations around a clock tick. A small helper rounds a time up to the next tick. Timeouts are then checked against it: 30 ms becomes three ticks of 10.0144 ms, and the 200 ms timer becomes twenty ticks. Because each kernel call is now a scheduling point that costs some time, I can no longer assume the clock starts at zero. I record the start time and bound the one-hour delay instead of matching it exactly. The bounds are at least an hour past the start, on a tick boundary, and less than one tick plus a millisecond beyond. A hardware event scheduled with ScheduleAt is not bound to the tick. Its wake-up is checked to fall at or after the signal and within a millisecond of it.

The tick length differs between HALs, so I want a parameterised test. It covers the uniprocessor tick and a multiprocessor tick of 156250 (15.625 ms). It starts the kernel with the configured tick and checks that KeQueryTimeIncrement reports it. Both a 2 ms delay and a 2 ms timer wait must last a full tick each. KeQueryTickCount, KeQueryInterruptTime and KeQuerySystemTime must read 2 ticks, with system time offset by the boot value. The main thread then spins on cheap calls until Now() passes the third tick, and the tick count and interrupt time must step to 3. That pins down both halves of the behaviour: the values stand still between ticks, and running code alone carries them across a tick.

A related test shows that time runs while code runs. The main thread never waits; it only calls KeReadStateEvent in a loop. An event scheduled 1 ms ahead must still fire, because the call costs advance the clock. The loop is capped at a million iterations so that a regression fails the test rather than hanging it.

For DPCs I need several cases:

- The existing DPC test accepts any thread name beginning with "dpc", since there are now several DPC processors.
- A parameterised test queues a DPC at DISPATCH_LEVEL, once via KfRaiseIrql and KfLowerIrql and once via a spin lock. A second KeInsertQueueDpc must return FALSE while the first is still queued. On lowering, the DPC must run on "main" at DISPATCH_LEVEL, ordered between "raised" and "lowered". At PASSIVE_LEVEL it must run at once.
- Two DPCs that each spin until the other has started can only both finish if two processors run them side by side. The spin is bounded so the test cannot hang.
- An interrupt requested from a device event must run its ISR at IRQL 15 on an "interrupt" context before the requesting code continues.

Since the scheduler may now pick either waiter first, the notification-event test sorts the woken names before comparing. That keeps what it actually asserts, that both waiters are released, without depending on a choice the scheduler is free to make. The new tests need algorithm and functional. Other suites that compare exact virtual times probably need the same review.